When extracting an entry fails because the output file cannot be created, the extractor returns ExtractionWriteFailed but logs nothing. Users then can't tell which path failed or why. The log should name the path and the OS reason. The redundant staging-folder warning should also go.

In Job::extractOne, when createFile(file, out, entry.mode) fails, the code closes the input stream and returns ZipExtraction::ExtractionWriteFailed with no diagnostic. That error code alone doesn't say which entry's target path failed or whether the cause was permissions, a missing directory or a full disk. I'll emit a qCWarning on lcExtraction right there, giving the output path and std::strerror(errno). It has to come before in.close(), since closing could overwrite errno. I also need to make sure the file includes <cstring> for strerror. createFile probably sets errno through an open or chmod call, but I still need to check that.

The staging setup, where a QTemporaryDir under m_target gets "new" and "old" subfolders, currently warns "cannot make a staging folder". I'm dropping that warning and returning false bare, because the caller probably reports that failure already. I should confirm the caller really does, so the failure isn't left silent. A test could force createFile to fail, for example in a read-only target, and check that the warning names the path and the result is still ExtractionWriteFailed.